Looking up a serial device by a COM-style name gives unsteady answers today. When two links differ only in letter case, such as COM5 and com5, which one a lookup returns depends on the order the directory happens to list them, and tmpfs lists the newest first. A name with an embedded NUL, such as "COM5\0zzz", can be cut short by the system and open COM5. I want an exact-case match preferred, otherwise the first match in name order. I want names containing a NUL to resolve to nothing, and only links to be followed. Lookups must be repeatable and must not match a name the caller never gave.

The lookup already matches names without regard to letter case: the existing test resolves both "COM7" and "com7" to /dev/pts/42, and "COM200" to nothing. What it probably does is walk the device directory and stop at the first entry whose name matches case-insensitively. That is fine while there is only one candidate. Once COM5 and com5 both exist, the answer depends on the directory's listing order, and on tmpfs that is newest first. So the same two links give a different result depending on which was made last.

The fix I want is a fixed rule. An entry whose name matches exactly wins. Failing that, the candidates are ordered by name and the first one wins. I prefer this over simply sorting the listing, because sorting alone would send "com5" to COM5 even when a com5 link exists. The caller who typed the exact name should get that entry. Plain byte order is enough for the tie-break. It puts "COM5" before "com5", and "COM6" before "Com6" before "com6", so "Com5" and "cOM5" both land on COM5.

The other problem is the NUL. A std::string may carry an embedded NUL, but once the name reaches the system as a C string it ends at that NUL, so "COM5\0zzz" would quietly become COM5. A name containing a NUL should stand for nothing. That covers one with text after it, one ending in it, a full path like "/dev/null\0/x", and a lone "\0". The check has to hold for ResolveDeviceName, for FindDeviceLink given a directory, and for EntriesNamed, which should return an empty list. I want it at every entry point rather than only the outer one, because each of them can be called on its own.

Matching and following are separate questions. EntriesNamed should report every entry whose name matches, whatever its kind: a regular file, a directory or a link. It uses the same order, exact name first, then name order. ResolveDeviceName should follow only a link. With a regular file COM6, a directory Com6 and a link com6, asking for "COM6" must yield /dev/null. The exact-named file is not a link, so the lookup moves on to the next candidate that is one.

For the tests, I make the NUL and case-order scenarios parameterised cases so a failure names itself. The NUL cases become one suite and the two creation orders become another. That needs a small shared helper, a NamedCase base carrying a case name and a CaseName() name generator. I include it as NamedCase.h alongside TestSupport.h, and it may still need writing if nothing like it exists yet. The NUL literals need std::string_literals, or "COM5\0zzz" would be cut at the NUL before it ever reached the code.

The case-order test creates COM5 and com5 in both orders, UpperFirst and LowerFirst. In each order it checks the exact lookups, the two mixed-case lookups, and the full lists EntriesNamed returns for "cOM5" and for "com5". Before the NUL checks it asserts that plain "COM5" resolves, so an empty result comes from rejecting the NUL and not from a missing link. The mixed-kind test pins both halves: all three entries are listed, and only the link is followed.